The message window builds its own tool bar buttons, hints, shortcuts and popup menu by hand. It decides each control's enabled state in scattered ad hoc code, and the main window does the same on its side. The two drift apart easily. The message window's tool bar, menus and enabled states should come from the same shared command definitions and availability rules the main window uses, so both windows behave consistently.

Right now TMsgWin::BuildToolBar creates the Ok and Reply push buttons and the Copy, Decrypt and Delete icon buttons itself. It sets each hint, the Delete key shortcut and the bevels between groups. BuildMenus sets up popupMenu1_ with replyItem_ and popupReplyItem_, and the constructor enables copyMsgBtn_ and decryptBtn_ by hand from NeedsDecryption and GPGIsPGPMessage. The main window is moving to a shared ActionSet built from an action table with WindowKind, and I want the message window on the same footing. That removes duplicated captions, hints and enablement logic that probably disagree in small ways already.

The header loses the per-button and per-menu pointers in favour of a single actions_. BuildMenus becomes ConnectCommands, which only wires what each command runs. The constructor applies MessageWindowView(*lines_, false) and still starts decryptTimer_ only for PGP messages. BuildToolBar lays out ActionSet::ToolBarControls, with a null entry meaning a bevel. UpdateButtons should go through the rules too. Tests should check that Reply is disabled when decryption is needed, that Decrypt is enabled only for PGP messages, and that the Delete shortcut still works after construction.